A new help mode, "Regn selv", lets the pupil write the next line after "Utfør" instead of having it filled in. The pupil can also give up with Escape, and then the line is shown. The session file cannot record any of this. It does not say whether a step was taken with the mode on, it keeps neither the line the pupil wrote nor whether that line was judged right, and it does not record giving up. So a session replayed or checked from the file will not match what the pupil did. The file should keep these events and read them back, checking that they are well-formed.

The session file reader and writer know six kinds of action, from "Utfør" to "Nivå", in the table `handlingsnavn`, and `leshandling` validates each one's fields. An "Utfør" entry records its operation and whether it was carried out (`utfoert`). That is not enough once "Regn selv" exists. When the mode is on, "Utfør" holds a computed line back until the pupil writes it or gives up. The replay has to turn the mode on before pressing "Utfør". It also has to replay each written attempt and each give-up, or the sheet diverges. So I add two action kinds, "Skrevet" and "Vist", with the table growing to 8 entries. I also add an optional `regnselv` flag on "Utfør".

For reading, `regnselv` is optional and only looked at on "Utfør". Files from before the mode still load and default to the mode off. I write it only when true, the same way `videre` is written, to keep files small. A "Skrevet" entry must carry the text `linje` and the boolean `riktig`. I cap the line with `tegnantall(h.linje) > lengste_linje`, which is why the line reader's header is needed; a longer line fails with the usual out-of-range error at `sti + "linje"`. "Vist" has no fields of its own. Whether a written line or a give-up is even possible is not the reader's job. The replay checks `venter_linje()` and reports "not possible here". It also compares the verdict from `skrivlinje` with `riktig`. The "Utfør" replay must count a held line as carried out, since the sheet does not grow until the line is written.

Tests should cover several cases. A session with the mode on, including a wrong attempt, a right attempt and a give-up, should survive a write/read round trip. An old file without `regnselv` should still read. A "Skrevet" entry that lacks `linje` or `riktig`, or whose line is too long, should be rejected. A `regnselv` flag that is not a boolean should fail.